When the user presses OK on the center drill tab without choosing a drill size, the insertion info written by the host should already be read and consumed. The size warning should still appear and the window should stay up, and a later OK with a size chosen should draw at the stored point and layer. The keyway tab's OK should read the info before its checks in the same way.

The OK handler (Command17) probably checks the drill size first and returns early with "You Must Select Drill Size" before it reads the insertion info. That leaves the info file on disk and InsertionInfoRead unset, so the insertion point and return layer are not captured when the user acts. I want the info read first, every time OK is pressed, with the validation after it. The other option is to re-read the file on each valid click, but the file is deleted once read. So the values must be kept in the app state and reused on the second click. I also need to make sure a failed check does not minimize the window. The keyway tab's OK (Command15) needs the same order for its "Ket Width Is Excessive" check, and I'll add a test for that tab too.

The new test writes "A,4,5,1,1,[L4]" and clicks with no size picked. It expects the warning, the info file gone, InsertionInfoRead true and the window not minimized. It then picks List16 index 0 and Option46 and clicks again. That click should give no messages and a script that uses 4,5: a HIDDEN layer, circles of D 0.125 and D 0.025, and a return to L4. This pins that the stored values survive the failed first attempt.